Several test files each define their own copies of the expected notice strings, such as the broken-program box and the recorder confirmation, and each repeats the same helper that turns recorded notices into readable "kind|caption|text" strings. The copies can drift apart. The tests should share one definition of these expectations and of that formatting.

In the FaultyModules fixture, shown() walks notices.notices and joins kind, caption and text with "|". It converts caption and text from GBK to UTF-8 so failures are readable. The file also defines BrokenBox and BrokenPlain locally. FaultyRun spells out the recorder confirmation string inline, "confirm|确认执行|您确认执行“记录器”的任务吗？". Another test file holds identical copies of these constants, plus RecorderConfirm and Beep, and the same shown() loop. That duplication is the whole problem: a wording change in one copy would not reach the others.

I'll move the formatting into a shared shownNotices(notices) helper. I'll also move BrokenBox, BrokenPlain, RecorderConfirm and Beep into a common test support header, and have both fixtures' shown() call the helper. I'm keeping shown() as a one-line wrapper so the existing EXPECT_EQ call sites stay as they are. The inline confirmation literal becomes a push_back of RecorderConfirm. The shared definitions must keep the exact same text and GBK-to-UTF-8 conversion so the current expectations still match, and the header still needs to be included where these tests are built. The existing tests passing unchanged is the check.